A project database created before seasonal analyses existed has no tables for them. Listing or saving seasonal analyses against such a database should work instead of failing: an empty list at first, then a normal save and load. Users should not have to rebuild or hand-migrate older databases to use the feature.

The seasonal analysis functions (ListSeasonalAnalyses, SaveSeasonalAnalysis, LoadSeasonalAnalysis) work on the project database through db::Database. They probably assume the "SeasonalAnalysis" and "SeasonalRun" tables already exist because a fresh database is created with them. An older database opened later lacks them, so the queries probably fail. That path still needs a look. The fix I want is for these entry points to create the tables if they are missing on first use, with create-if-not-exists logic. A separate migration step users must run would not give that. Listing has to cope too, not just saving, because a user may open the list view first.

For the test I reuse the existing round-trip test. Before saving, I open the database with db::Database::open, drop both tables through a QSqlQuery on its connection, and assert the drops succeed. Then I check that ListSeasonalAnalyses returns an empty list rather than failing. After that the existing save, count-of-one and load checks confirm the recreated tables hold real data. This needs the data/database.h and QSqlQuery includes in the test.